A split zip set whose central directory has a record cut across the volume boundary cannot be read today, even though every byte is there. Our own sets used to be cut this way, so those archives need to extract exactly like the unsplit original. A related problem: a central directory that ends before its declared entry count is accepted as if it held the whole archive. That silently drops members. It should be reported as a bad header instead. Both behaviours need to be covered by the split-set test.

`TUnZip::ReadCentralDirectory` loops over the volumes from `min(Ending.CentralDisk, FLastDisk)` to `FLastDisk`. It opens each one and calls `ReadCentralDisk` on it alone, starting at the central offset on the first volume (or `CentralPos` when everything sits on the last volume) and at zero on the others. Each volume is parsed as a separate piece. When a 46-byte central header starts near the end of one volume and continues on the next, neither piece holds a whole record, so the walk stops or misreads. I could keep the per-disk loop and carry a partial record over to the next volume. I would rather give the walker one continuous read function that maps a directory offset onto the open volume, moves to the next volume when it reaches `ArchiveSize`, and stops at `FLastDisk` or on cancel. That way the record parser never has to know about boundaries, and spanned numbering (`disk + 1`) stays in one place.

Once the walk no longer stops at each volume's edge, I want to count the records walked and compare that count with what the end record claims. A directory that runs out early should raise `E_BADFILEHEADER` rather than pass. What that comparison does to archives that only carry local headers still needs a look.

The test builds the set by hand from `whole.zip`. It prefixes the spanning signature `PK\x07\x08` and adds 4 to every central record's local-header offset. In the end record it sets the disk number to 1, the entries on this disk to one fewer than the total, and the central offset to `dir + 4`. It then cuts the set at 20 bytes into the first central record. Extraction must report no errors and match the oracle tree. Next, it raises the total count to one more than the real number and expects `E_BADFILEHEADER`. The test needs the `GetLE`/`PutLE` helpers, `kSigCentral` and the error codes included.